When orbital elements are typed into the determination display and applied, the follow-up orbit improvement runs straight on the engine instead of on the fit set up from that display's state. The apply path should improve the orbit the same way the display's normal fit does, so the results agree.

Right now ApplyElementInput works out the epoch, rounds the view's epoch field with RoundFieldEpoch, and then calls ImproveOrbitIteration with the raw engine pointer, epoch and 0. If that returns nonzero it writes engine->m_strMessage into kIdResultEdit, and it calls EndBusy(engine) either way. Passing the engine directly skips whatever run setup the view is supposed to supply. So this path probably iterates with stale or default fit settings, unlike the display's other fit paths. I plan to build the run from the view with ViewFitRun(view).Run() and pass its result as the first argument.

I'm not writing a local copy of the setup here, because a second copy would drift from the one the view's own fit uses. The epoch and the 0 flag stay as they are. The error text still comes from engine->m_strMessage, so I need to check that Run() works on that same engine and not on a copy, or the message and the busy state could fall out of step. I also need to confirm that Run() is cheap enough to call inside the busy section, and that it leaves the view's fields untouched after RoundFieldEpoch has set them. A test should apply elements with a non-default fit setup in the view and check that the result matches the display's ordinary fit. It should also check that a failing iteration still shows the engine's message.